Polite questions with "please" come out badly in the English-to-Azerbaijani translation. In "Could you please help me?" or "Please could you help me?", the "please" is read as part of the clause, as if it were a verb, and the output is garbled. Such requests are common. They should come out as a normal question ending in "zəhmət olmasa", as "Could you help me, please?" already does. That means "Siz mənə kömək edə bilərsiniz, zəhmət olmasa?"

When "please" stands inside a polite question, before the modal or between "you" and the verb, the later steps that reorder the question (PutSubjectBeforeAuxiliary and the rest) probably treat it as a word of the clause. The form with "please" last after a comma probably goes through already, since the goal sentence "Could you help me, please?" needs no reordering beyond it. So I normalize early. In CumleTercume, only when the record's final mark is "?", I move "please" to the end before the subject is moved. This is a text-level step like ReadPleaseAfterAClauseFirstAsRequestFirst, built on wordsBetweenBlanks and joinedByBlanks, and it avoids teaching every later step about a stray "please".

The guards matter. The modal must be can, could, would or will, followed by "you". "Please" must sit either first or right after "you", and never with a comma after it. The sentence needs at least four words. With "please" after "you", there must still be a verb after it (modal + 3 < n). I strip the final punctuation into a separate stop and put it back after ", please". I bail out if the last word is empty or ends in a comma. When "please" was first, I capitalize the new first word. The header needs the declaration and an example. Tests should cover both placements, a comma after "please" (left untouched), a non-modal start, and a question without "you".